The bench command measures rendering speed, but it has no way to choose how many threads a render uses. Rendering is being moved onto several threads, one per core by default as in the editor. Without a control, the bench always measures the default. That makes it impossible to compare single-threaded and multi-threaded speed, or to see how a render scales with thread count. Users want a bench option that sets the thread count. When the option is left out, the bench should keep the editor's one-per-core behaviour, and bad values should be rejected with the usual usage message.

CmdBench builds its valued-option set from kRenderValuedOptions and adds "--frames" and "--repeat". It parses each count through Count, which gives a fallback when the option is absent and nullopt when the value is out of range. On any error it prints kBenchUsage and returns 2. It then erases its own options so that SetUpHeadlessView sees only render options, and runs RunBenchmark on view.ws.renderModes. RenderModes now has SetThreads and Threads, where 0 means one per core, and the editor applies a "Render Threads" preference through them. The bench has no equivalent, so it always runs with the per-core default.

I'll add "--threads" in the same way as the other two counts: put it in the valued set, parse it with Count, and erase it before the view is set up so it doesn't leak into the render options. The fallback is 0, so leaving the option out matches the editor. The accepted range is 1 to kMostThreads, set to 256. That means an explicit 0 or a negative value is rejected rather than meaning "per core", which keeps the command-line meaning simple: you name a count or you omit the option. After SetUpHeadlessView I call view.ws.renderModes.SetThreads(*threads), before the repeat loop, so every run uses the same setting. The usage string also needs "[--threads N]".

Other edge cases are handled elsewhere. "--threads 1" makes Bands() return null, so the render takes the single-band path. A count larger than the row count is limited in InBands. Tests should check that "--threads 0", "--threads 257" and non-numeric values give exit code 2 and the usage text, that a valid count reaches renderModes.Threads(), and that an absent option leaves the per-core default.